The Windows-1252 fallback in value decoding keeps its own private copy of the 0x80–0x9F mapping, separate from the project's shared code-page support. Two copies of the same table can drift apart. Value decoding should use the single shared Windows-1252 definition so that every part of the document code maps legacy bytes the same way.

Right now decodeValue tries UTF-8 first. On the first malformed sequence it clears the output and re-reads every byte as Windows-1252. It does that with a file-local table, kWindows1252High, that covers only 0x80–0x9F, and the unassigned slots keep their own number. Every other byte passes through unchanged. The same knowledge probably already lives in document/core/code_page.h, so keeping a second copy here invites the two to disagree. I'll include that header, fetch windows1252() once before the loop, and index its characters array directly with each byte. That replaces both the range check and the local table. I'm keeping the existing loop and fallback trigger rather than reworking decoding.

The shared table has to cover all 256 byte values. The 0x80–0x9F entries must match what the local table held, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves, and every other byte must map to its own value. I still need to check that in code_page.h. I also need to confirm that bytes is unsigned, so indexing never goes negative. A test should feed a value with an invalid UTF-8 sequence containing 0x80, 0x81, 0x9F and a Latin-1 byte, then check for U+20AC, U+0081, U+0178 and the same number back.